AUTO's capture goes wrong when the host prepares at a sample rate the engine will not run at. It tries to size six seconds at zero, negative, NaN, infinite or huge rates, which can overflow or misbehave. It then listens and reports results computed at a rate the engine never accepted. AUTO should refuse exactly the rates the engine refuses: size nothing, and answer a click with "not ready" until a usable rate arrives, including when the bad preparation lands mid-listening. The capture length should also be readable from any thread without locking, and time-out tests should not depend on machine speed.

Right now `Auto::preparer` trusts whatever rate it gets. It computes `ceil(nouvelleFrequence * secondesCapture)`, casts it to int, and clamps only the negative case with `std::max(longueur, 0)`. A NaN, an infinity or something like 1e9 goes through that cast, which is not a defined conversion. Even when the cast works, the controller ends up listening at a rate the engine will not process. The engine has its own rule now: `Moteur::preparer` no longer swaps in 48000 for a bad rate. It checks `Moteur::frequenceUtilisable` and marks itself unusable. AUTO has to apply the same predicate so the two never disagree about which rates are acceptable. A second, private rule with its own bounds would drift away from the engine's, so I call `Moteur::frequenceUtilisable` directly.

When the rate is refused, I stop capture, drop the buffer, null both raw channel pointers, zero the sizes, set `frequence` to 0 and reset the write position. Zeroing `frequence` and the stored sizes has a useful side effect: the next usable preparation always differs, so it resizes from scratch. A comparison against stale values cannot skip that resize.

There is also a thread issue. The header says the audio thread writes through `canauxCapture` and never touches the buffer object. But `capturer` reads `capture.getNumSamples()` and `capture.getNumChannels()`, and `capturesValides` reads `capture.getNumSamples()`. I add two atomics, `echantillonsVoulus` and `canauxVoulus`, which `preparer` sets under the mutex. The audio thread and `capturesValides` read those instead of the buffer. Because the length is now an atomic, `longueurCapture` becomes a lock-free inline getter that returns 0 both before any preparation and after a refused rate. The out-of-line version goes away, and the header's threading note changes to match. Once the rate has been checked, the `std::max(longueur, 0)` guard is no longer needed.

In `timerCallback`, the current code compares `captures` against `2.0 * frequence` after releasing the lock. It also hands `frequence` to the worker lambda, even though another thread's `preparer` may have changed it in between. I copy the rate into a local `frequenceCapture` while holding the lock and use only that copy afterwards. A refused preparation during listening leaves the stored length at 0, so `plein` becomes true on the next tick and the listening ends at once. With `frequenceCapture` at 0, the callback then reports `pasPret` instead of `rienEntendu`, and it skips the analysis copy, which is guarded on a positive rate. The elapsed time now comes from an injectable `horloge` function, which defaults to the framework's high-resolution counter. I compute it before taking the lock because it does not need the lock.

The tests currently fake time-outs by subtracting from `debut`. That works, but it mixes real elapsed time with the fake offset, so a slow machine can blur the boundary. With the clock injectable, a test helper can own the time completely. The existing time-out tests then move forward by exact amounts, such as 24999 ms followed by 1 ms to land on the boundary.

The tests should pin down several things. First, a set of refused rates, including 1000, 768000.01, 0, a negative value, 1e9, NaN and infinity. For each, the length must be 0 and a click must give "not ready". Second, both limits of the accepted range must remain usable. Third, a refused preparation during listening must end in `pasPret`. Finally, the existing length and time-out tests must still pass on the new clock.